The report queries always parse the agent's answer into a full JSON document. When the agent is asked for every report it holds, with no limit on the count, that document can be far larger than the answer text and may exhaust memory just so that it can be printed. Callers that only relay the answer need a way to run the same two report queries, by predefined period and by time range, and keep the answer as checked text instead. The requests sent must not change. Empty, noted, mended, failing and malformed answers must turn out exactly as they do for getReports today.

Today getReports and getReportsByTimeRange each build the request with reportRequest, which fills in type, start index, count, events and filter. Each then adds its own members: FILTER_PREDEFINED_TIME when the period is non-zero, or the two time bounds cast to signed 64-bit. Both pass the result to requestReports. That helper sends the request and treats an empty answer as INFO while leaving *out alone. Otherwise it runs parseKitAnswer into a nlohmann::json and notes "Error parsing results." when the document is null, {} or []. The parse step is the cost. The relay header says a DOM takes about 13 times the text's size, and that hurts for an unbounded report list.

The new header already provides JsonText. JsonText::check reads the text the way nlohmann::json::parse would, with a depth limit, but builds nothing. It throws the library's exception wherever parse would throw, and it reports whether the value is empty. writeJson and printJson then print the text identically to dumping the DOM. So I don't need a streaming parser here. I need the two report queries to be able to produce a JsonText.

I could copy requestReports into a text version, but then the empty-answer trace, the rc handling and the "noted" trace would live in two places. Instead I'll make requestReports a template over the output type and a reader callback. The reader consumes the answer string, fills *out and returns true when the result is empty. readDocument does what happens now: parseKitAnswer, then a check for empty(). readText mends ill-formed UTF-8 as parseKitAnswer does, using isValidUtf8 and replaceInvalidUtf8. Only invalid input is copied; the usual answer is moved into JsonText::check with kKitMaxAnswerDepth. It returns isEmptyValue(). Because the answer is passed by value and moved, well-formed text is never copied.

The request side needs the same kind of sharing. I'll rename the current builder to reportQuery for the common members. reportRequest will take predefinedTime and add FILTER_PREDEFINED_TIME only when it is non-zero. timeRangeRequest will set the signed bounds and keep the comment about two's complement. That lets all four public functions build requests in one line each, and the document and text variants cannot drift apart. getReportsText and getReportsByTimeRangeText need declarations in the header, with a note that a malformed answer throws and an empty one leaves *out.

Edge cases need care. An empty answer must leave a previously held JsonText untouched and trace "The result data is empty.". Whitespace around an empty array must be kept verbatim and still noted as empty. A Latin-1 byte must become U+FFFD rather than being refused. A non-zero rc such as 17 must be returned without changing *out. A truncated answer must throw json::parse_error, and because check keeps nothing on failure, *out must still hold its earlier value. The text variant must keep the answer's own spacing and key order, since JsonText stores the text as received.

The test runs both text queries against one sequence of answers: spaced, empty, " [ ] ", Latin-1, rc 17 and truncated. It checks the stored text, and the DoTrace journal for the first three answers. It also compares the last sent request against the expected JSON, which confirms that FILTER_PREDEFINED_TIME is left out when the period is 0 and that the time bounds are sent. The existing getReports tests should keep passing unchanged, because they guard the document path through readDocument.